Bank-transfer and bank-balance handling still reach into the broker's account bookkeeping directly. They repeat the "logged in, then look up the account" test inline and compute available funds through a broker helper. Now that accounts live in their own store and the exchange owns orders and books, these handlers should go through that store like the login and password handlers do. Session checks and available-funds figures should then stay consistent across the broker.

Both `transfer` and `bankBalance` start with `session.loggedIn ? findAccount(session.userId) : nullptr`, the same guard the login-side handlers are now dropping in favour of `accountOf(session)`. On a withdrawal, `transfer` checks the amount against `availableOf(*account) + kPriceEpsilon`. With accounts moving into `accounts_` (which already offers `find`, `party`, `count`, `resetTotals` and `holds`), the per-investor frozen totals no longer sit on the broker. So the available figure should come from `accounts_.available(*account)` rather than a broker-side helper. I'm routing through `accountOf` instead of calling `accounts_.find` here, because that keeps the logged-in check in one place and matches confirmSettlement and the password handlers.

The behaviour should not move. A session that isn't logged in still gets kErrNotLoggedIn. Withdrawals above available plus kPriceEpsilon still return kErrInsufficientMoney. The bank and account password checks in `bankBalance` are unchanged. I still need to confirm that `accounts_.available` counts frozen margin and commission the same way the old helper did, since it now relies on totals rebuilt through `resetTotals` and `count`. A test should withdraw exactly the available amount and then slightly more, with a working order holding margin, and check that a logged-out session is refused.